When a calculation produces a new profile table and the memory needed to display it cannot be had, the window currently shows an empty table even though the calculator already holds the new one. The screen and the data then disagree. Instead, the old table should stay shown, whole, and the calculation should stop there. The table should also be shown from the calculator's own text rather than from a second copy. Fields should be addressed by their field identity rather than by bare numbers that are only checked at run time.

Today `MainWindow` stores its field widgets in an array of `kFieldCount + 1` entries indexed by a plain `int`, leaving slot 0 unused. `FieldWidget` checks that the number lies in 1..kFieldCount and returns nullptr otherwise. `ShowFieldText` takes a `QString`. For the profile table it calls `text.toStdString()` and hands that copy to `ProfileView::ShowText`. If that throws `std::bad_alloc`, it shows an empty text instead. Its comment says the field binding already shows the field set's text in place through `ShowSource`, so this path makes a second full copy of a potentially large table just to display it.

The real problem is the order of events. By the time anything reaches the view, the calculator has already replaced the table text, so a failure while building the view's index can only blank the display. The field set holds one text and the window shows nothing. The index has to be built before the new text replaces the old one, while the old table is still displayed and still valid, so that a failure leaves both sides consistent.

I'll split showing into two steps. `IndexFor(FieldId, std::string_view)` builds a `TextIndex` from the text and the table's `Layout()`. It returns nullopt when the widget is not a `ProfileView` or when allocation fails, and it changes nothing on screen. `ShowIndexed` then hands the text pointer and the prepared index to the view through `Adopt`, moving the index in. It is noexcept, so the commit cannot fail halfway. `ShowField(FieldId, const std::string&)` covers the ordinary case. Line edits get `QString::fromStdString`. The table gets `ShowSource(&text)` and reads the string in place, which means the caller must keep that string alive and unchanged until the field is shown again. The header comment has to say this plainly. Keeping a converted `QString` copy would just bring back the duplicate and the lost-memory path.

Addressing fields by `FieldId` removes the range check. Every `FieldId` maps through `FieldNumber` to 1..kFieldCount, so the array shrinks to `kFieldCount` and is indexed by number less one. `MakeField` computes that slot once. It now reads `entry.field.value()`, which suggests the entry's field is optional in the layout, so calling `MakeField` for a non-field entry would throw. That is probably fine because only field entries reach it, but I'll confirm that in the caller. `FieldLimit` now takes the `FieldId` directly instead of going through `FieldAt`. The `fieldEdited` signal carries a `velmora::FieldId` as well.

Elsewhere, the shell drops `FieldBinding` and its observer teardown. It connects `fieldEdited` to `StoreUserText`. After each command except the one that closes the window and `Command::None`, it walks the fields with `TakeChange` and shows each changed one, passing the prepared index for Text15 when a calculation supplied one. `Command1_Click` gains an accept hook that asks `IndexFor` before the table is committed. The wait cursor has to be restored after the fields are shown, not before.

The tests need to pin down several things. A table shown directly must come from a string the test keeps alive, which is why the test gets its own `shownTable_` member and a `ShowTable` helper. After Calculate, `FieldText` and the view must match the field set's text. Clear must empty the view. Most importantly, a failed index must leave the previous table shown, and the field set must still hold the previous table. The callers that passed the integer 15 switch to `velmora::FieldAt(15)`.